When the interpreter resumes after a return, it checks for a missing code area separately from the offset bounds check. A missing area has no bytes, so the bounds check already covers it. The return path should rely on that single test, with unchanged behaviour.

At the returned label, the code jumps to code_end in three cases: base is null, ctx->pos.offset is odd, or offset plus 2 exceeds area_bytes. Otherwise it builds pc from base plus the offset. The null test only matters if area_bytes can be positive while base is null. If a missing area always reports zero bytes, then offset plus 2 (at least 2) is always greater than area_bytes, so the bounds test sends it to code_end anyway. I want to drop the separate null test and leave a comment stating the invariant, so the next reader knows the invariant is being relied on.

Before I do that, I need to confirm that code_area_base sets area_bytes to zero, or to a negative value, whenever it returns null. I also need to check the kAreaCode path, which reaches returned with base and area_bytes set elsewhere, so those two can never disagree. Tests should cover: a return into an area that does not exist still ends at code_end, an odd offset ends there too, and an offset two bytes short of the area's end still runs.